The statistics panel in the frame list window always describes the whole capture. It shows one hard-coded heard list of stations and a chart of frames per minute. When a user applies a filter, the panel keeps showing the statistics of every frame, so it disagrees with the list above it. It also cannot grow to hold more kinds of tables.

Wanted: the statistics should describe the frames currently shown whenever a filter is applied. There should be a way to switch back to the whole capture, and a label saying which of the two is in view. The panel should show every table the frame list produces, one tab each. Clicking any row should filter to that row's frames.

Today the view takes a shared CaptureSurvey and builds a private HeardModel over survey->heard. That model knows the six heard columns by enum, sorts them itself in Order() (with a special-case text build for destinations and paths), and formats each cell through TimeText and CountsText. The chart comes from BinTraffic(survey->minutes, kMostBars), which the view calls itself. Clicking a row reads the callsign stored as Qt::UserRole and builds StationFilter from it. Everything about stations is baked into the widget, and the only input is the survey of the whole capture. So the view cannot show the statistics of a filtered subset, and it cannot show a second kind of table without another bespoke model.

The fix is to move the knowledge into the core. The new framelist/statistics_tables.h gives a StatTable with Columns() (title, numeric), Cell(row, column), Order(column, descending), RowFilter(row), Title() and a first sort column and direction. It also gives a SurveyStatistics that carries the tables and ready-made TrafficBins. The widget then holds one generic TableModel that asks the table for everything. I prefer this to parametrising HeardModel per table kind. Sorting and filter text belong to logic that can be tested without Qt, and the model stays a thin adaptor that makes texts only for rows in view, which keeps the million-station case cheap.

The tables go in a QTabWidget, one QTableView per table, made by AddTable: the first in the constructor, the rest lazily when the statistics bring more tables than there are tabs. The first view keeps the object name "HeardList" so existing lookups and the HeardList() accessor still work. Later tabs get "StatisticsTable%1". When a new statistics object arrives I reuse the views. I apply the table's first sort only the first time a view gets a table, meaning the model had no columns and the tab had no text. That way a re-survey after a filter change keeps the user's chosen sort, since SetTable reorders with the model's stored column and order. Column resizing covers at most the first four columns, with the last one stretching.

Above the splitter sits a scope label ("Statistics of …") and a "Whole capture" check box, enabled only when a filter is applied. It emits WholeCaptureChosen, and the window decides what to survey. A null statistics pointer means not surveyed yet. The caption then says the shown frames follow once surveyed, or the capture-read message when unfiltered. The chart setup splits into SetChart, taking bins that the core has already made, so kMostBars leaves the header. The axis title and caption now use BinWidthText, because bin widths may be hours or days. I say "one" before the span for widths of 1, 60 and 1440, where the text is presumably singular. That last point needs a look at what BinWidthText actually returns. The caption also gets word wrap, since it grows longer.

RowChosen casts index.model() to TableModel, returns if the model has no table, and emits only a non-empty RowFilter. A table whose rows have no meaningful filter then simply does nothing on a click. The header has to change with all of this: a new signal, Table(i), WholeCapture(), Caption(), the new members, and no memory include or kMostBars. The frame list window must compute SurveyStatistics for the shown frames and the whole capture and call SetStatistics. That is probably elsewhere and still needs a look.

Tests should pin down several things. The heard tab is found as "HeardList" and starts in the table's first sort. Additional tabs appear with their titles. Clicking a row emits the table's row filter. The check box is disabled without a filter and toggling it emits WholeCaptureChosen. The scope label and caption follow the filter. A re-survey keeps a user-chosen sort column.